Pictures in the main window look soft on screens scaled 1.5× or 2×. A picture that fits in the box should have each pixel enlarged cleanly, not smoothed. A picture large enough to fill the box at its device-pixel size should appear pixel for pixel. Today it is shrunk to the box's logical size and then enlarged again, so it comes out blurred.

Separately, some UI tests hang forever when a message box or menu is never answered. Such a test should fail and end instead. The message-box test should also stop depending on the box being open at one exact moment.

The picture box currently prepares its image at the widget's logical size. When a picture is larger than the box, the box takes a reduced copy sized to `size()` and may smooth-scale it down further. That image carries no device pixel ratio. On a screen of scale 2, Qt paints it as a scale-1 image and enlarges it by two without smoothing. A picture that had exactly enough pixels for the screen gets halved and then doubled, which blurs it. A small picture that fits is also drawn through that same path.

The real change belongs in the picture box. It should prepare the image at the device scale of whatever it is painting on, and set that ratio on the image. A picture that fits should keep one logical pixel per pixel and be drawn without smoothing. The scale should probably be read in `paintEvent` from the painter's device transform rather than once at load. That covers a window moving to another screen, and it also covers rendering into a pixmap whose ratio is set by hand.

That second case is what lets me test this without a real high-DPI screen. I render `picTarget` into a `QPixmap` of the box's size times the scale, with that scale set as its device pixel ratio, and convert the result to RGB32. At scale 2, the held sample picture should equal the sample enlarged two times by `QImage::scaled`, whose default transformation is not smooth. For each of 1.5 and 2.0, I write a picture exactly the box's size times the scale, open it, and check that the top-left region of the render equals it exactly. I compare with `==` and a message naming the scale, so a failure says which scale broke. Scale 1.5 matters because the device size is then rounded from a fractional product, and that is where an off-by-one would show.

The dialog helper has its own weakness. `AnswerWhile` fires the answer on a timer for as long as the action runs. If the answer never closes what opened, the nested loop never returns and the test run hangs. I'll tighten the interval from 50 ms to 20 ms and time the whole wait with a `QElapsedTimer`. After 5 s the helper records a failure with `ADD_FAILURE` and stops the timer. It then closes the active popup and the active modal widget, so a menu or a box both unwind. This fails the test and lets the run go on.

`ShowAndAct` currently schedules one zero-delay shot that asserts a `QMessageBox` is the active modal widget. If the box is not up yet at that instant, the assertion only returns from the lambda, and the box then waits forever. I'll route it through `AnswerWhile` instead. On each tick it returns quietly if there is no box yet. It also returns once `seen` holds the recorded text, so the box is read and answered only once even though the timer keeps firing. The answer from `QtMessageBoxes::Show` is stored from inside the action. The pair is returned after the loop ends, when `seen` is filled.